The DSF tag reader has no tests for a broken metadata offset: one past the end of the file, inside the header, at the audio, or pointing at a cut-short tag. We need tests showing such files give no tag and nothing is read outside the file, so a bad DSF cannot crash or mislead a conversion.

The test helper AppendDsfMetadata builds a DSF with a trailing ID3v2 tag. It always writes the file's current size into the metadata-offset field at byte 20, then appends the tag and writes the new total size at byte 12. That only ever makes well-formed files. To cover bad offsets I need a way to put any 64-bit value at byte 20 while the tag bytes and total size stay correct. The simplest way is an optional offset that replaces the true one when given. It defaults to nullopt in the header, so existing callers behave exactly as now. A separate writer would repeat the DSD header checks for no gain.

The header needs <cstdint> and <optional>. The new data-driven test in the tags test file pins down a few cases. An offset of 1<<40, an offset with the top bit set, one inside the first chunk at 10, and one at the audio at 92 must each yield no items. A tag cut to 14 bytes at the true offset yields nothing. A tag whose size field claims 256 MiB still gives its frames, as the tag library reads short tags.